The "Escola Dominical" button on the main menu does nothing today: it is disabled and no screen exists behind it. Users need to manage the Sunday school itself, its classes and its students from the program, the same way they already reach the other register screens.

This file's addRegisterScreens registers every register screen with the ProgramSession under a string name, such as "UsrDados", through a factory lambda that builds the window with the session and a parent. The main menu's ChameleonBtn10 entry is disabled and has an empty target name, so there is nothing to open. The fix follows the existing pattern. I include the header for the Sunday school windows and register three factories: "UsrEscolaDominical" for the main school window, plus "UsrEscolaClasses" and "UsrEscolaAlunos", which are probably opened from inside it. Using the same addScreen mechanism keeps navigation uniform and avoids a special case in the menu code.

Other pieces change with this. The menu entry becomes enabled and points at "UsrEscolaDominical". The statistics screen gains Sunday school figures. Member deletion now checks for a Sunday school refusal and calls keepFormerStudent before the delete. A test should check that each of the three names resolves to a screen, and that the exact menu target string matches the registered name.